When a stream is created with only one of width or height given, the stream discards the given size. It takes the document's window, or else the whole sensor, for both sizes, along with the window's origin. Callers that want "this width, full sensor height" have to patch the chosen options afterwards and set the camera window a second time. The stream should keep a size the caller gives and fill in only the missing one from the sensor. The document's window should still apply when neither size is given.

Today withGeometry treats "either size is 0" as "both are open". If the settings have a window entry, it copies x0, y0, width and height from it. Otherwise it zeroes the origin and takes the sensor's size: the camera's geometry when known, else the document's, else 1280 x 1024. A caller's half-given size is lost. That is why openStream works around it with its halfGiven logic: it overwrites only the open size, keeps its own origin, and calls setCameraWindow again when the result differs from what the stream chose. I'd rather fix the choice at its source than keep that patch-up. So the window entry applies only when both sizes are 0. When just one is 0, only that one is filled from the sensor fallback chain, and the other keeps its given value.

One edge I need to decide on is the origin in the half-given case. I leave x0 and y0 as the caller set them instead of forcing them to 0, which matches the old openStream behaviour of keeping its own origin. The sensor fallback order stays the same, and so does the pattern handling. With this in place, openStream can take the chosen x0, y0, width and height straight from the stream and drop its second setCameraWindow call. The StreamOptions comment needs rewording to match. Tests should pin down several cases. Width given alone with a window in the settings should give that width plus the sensor height, not the window. Height given alone with no geometry from the camera or the settings should get 1280 as its width. Both sizes at 0 should still take the window, and both sizes given should stay untouched.